The test helpers that write four-character RIFF chunk tags copy a `const char*` range straight into a byte vector. This probably draws an implicit char-to-byte conversion warning, which breaks strict builds. The tag bytes written must stay exactly the same.

Right now `PutTag` appends the four characters of `tag` with a range `insert` into a `std::vector<uint8_t>`. Each `char` is converted to `uint8_t` implicitly inside the standard library's insert. Compilers with conversion or sign-conversion warnings enabled probably flag that. Because the warning points into library code, the per-character conversion itself can't be cast at the call site. The neighbouring `PutLe` already avoids this by pushing each byte with an explicit `static_cast<uint8_t>`. I'll write `PutTag` the same way: a four-step loop of `push_back`. That keeps both helpers consistent and makes the conversion visible. Casting the pointer to `const uint8_t*` would also work, but it is less obvious.

The bytes produced are identical. Like the old code, the new one reads exactly four characters, so callers still must pass at least four. Another test file has the same helper named `Tag`, built the same way, so it needs the same rewrite. No new test is needed. The existing tests that parse the generated WAVE data already check that the chunk IDs come out byte-for-byte correct.